The desktop tests do not yet check two things users rely on. First, on start-up the program registers an Explorer context-menu entry for folders. Nothing confirms that this entry points at the installed program, or that using it opens the program on the chosen folder. Second, the setup dialog is untested. Nothing checks that it rejects a non-numeric row limit with its message and stays open, or that turning on the filter option shows the filter panel, makes the window taller and saves the setting. Both should be covered end to end.

The desktop suite already starts the installed GUI from the test folder. It waits for its main dialog by title, drives it, closes it through Exit, and inspects the ini file that it saves. I want two more scenarios of the same kind. One covers the folder context-menu entry that the program writes under HKEY_CURRENT_USER at Software\Classes\Directory\Shell\Folvane\command. The other covers the setup dialog's validation and its filter option.

For the context menu, I first run the program once and exit it, so that start-up has written the entry. Then I read the command with RegGetValueW as a REG_SZ, treating a missing value as an empty string. I expect it to equal the quoted program path followed by a space and "%1" in quotes. To imitate Explorer, I take the arguments after the closing quote and replace %1 with the test tree's path. I start the program with that, and check that the folder field IDC_TXTDIRNAME shows the tree.

That exact comparison only works if the path the test holds matches how the program names itself. InstallPrograms builds bin from MakeFolder, which may produce forward slashes. The program will almost certainly report its own location with backslashes. I could normalise both sides inside the test, but fixing it once at install time with make_preferred is better. Then every path in programs_ is in the host's own form, and later comparisons get it for free. I still need to check that the other tests using programs_ don't depend on the old separators.

The setup test has a trap in the helpers. The validation message box carries the same title as the main window, kMainTitle, and is also a #32770 dialog. WaitForWindow returns the first visible match, so it would just hand back the main window. Searching by text or by owner would be more invasive. Instead I'll give FindProcessWindow and WaitForWindow an optional window to skip. It defaults to nullptr, so existing callers behave as before. I'll also extend the header comment to say so.

The setup flow then goes like this. Press IDC_CMDSETUP and wait for "Folvane の設定". Reach the format page and the other page as children with IDs IDD_SETUP_PAGE0 + 2 and + 4. Put "abc" into IDC_TXTCOLUMNS and press OK. The message box found besides the main window should read 行数の制限が不正です。 in its static control 0xFFFF. After dismissing it, the setup dialog should still be visible. Next set the row limit to 78, check IDC_CHKFILTERFLG and press OK again. Now the setup window should go away and IDC_CBOFILTERTEXT should become visible. I record the window rectangle beforehand, so I can assert the height grew. After a clean exit, the ini must contain FilterFlg=True.

Some edge cases. The registry entry lives in the real user hive, not the temp folder, so the test depends on start-up rewriting it each time with the current path. That is probably what the program does, but I should confirm it. The message box is closed by posting WM_COMMAND IDOK rather than sending it, so the test thread is never blocked inside a modal loop. I then wait until the window is gone. What the tests should pin down is the exact registered command string, the folder passed through %1 arriving in the folder field, a rejected entry keeping setup open, and the filter option showing in the window and in the saved settings.